The source files are not formatted consistently. Qt and standard library includes come after the project's own headers, some lines run past the column limit, and short if-statements sit on one line. The code should match the project's formatting rules so reformatting produces no stray churn and reviews stay about behaviour.

GuideController.cpp includes its own header first, then the project headers, and only after those the Qt headers QAction, QCoreApplication, QDir, QGuiApplication and QProcess. The formatter's include ordering puts system and Qt headers in their own block right after the file's own header and before the project headers. In showSetupCheck, the setNote call on setupCheck_ has a QStringLiteral whose continuation is aligned under the opening parenthesis. The fix is to break after setNote( and indent the literal as a continuation. Nothing changes at runtime. The note text stays the same two concatenated literals, and the dynamic_cast check on SimulatedHidBackend is untouched.

The same rules apply across the project, and the fuzzer, main, the installer test and NoBasePanel need the same kind of treatment. That means reordered includes, single-statement ifs split onto two lines, and long calls or string concatenations wrapped. I won't reword any strings or reorder any logic. There is nothing new to test. Building cleanly and passing the existing suite confirms that behaviour has not changed. Running the formatter's check mode confirms that no file drifts again.